The main window's tool buttons for solution views do nothing useful today. They cannot run the front view's command of their kind, and they are not enabled or disabled to match what that view offers. Clicking a button should run the current view's matching command. Each button should be enabled only while the view has that command, and the state should stay correct as the view's page changes.

Right now TMarcoSoluc::FijarComando finds the item with Item(nombre) and marks it "conComando". It then connects the action's triggered signal to a lambda that owns the std::function. That lambda is the only place the command lives, so no outside caller can ask whether a view has a command by name or run it. Triggering the QAction is not a good route for the main window, because the popup enables items by its own rule and a tool button should run the command whatever the item's state. So I'll also keep each command in a QHash keyed by name. I'll add TieneComando for the check and EjecutarComando to run it. EjecutarComando returns false for an unknown name.

EjecutarComando must call a copy of the function, because the command may replace that item's command while it runs. For enabling, MostrarBotonesPrincipales already runs on page changes. At its end it can call the main window's ActualizarBotonesSoluc. Tests should check each button's state in the three window states and what a click does.